A spot of a station the operator's logs still need (a new country, band or mode slot) raises no alert of its own today. It makes a sound or gets spoken only if the ordinary spot sound or spelling switches happen to be on. The log book's settings should decide this instead. A needed spot should play the DX spot sound and be spoken even when those switches are off, so that needed stations are not missed.

Today this alert class remembers one pending alert in `noted_`. It is set through `Note`, which records Spot, Announcement or Wwv only when the line is not a replay and that alert's own switch is on. `EnqueueSpots` hands lines to the speaker, and the feed calls it only when spelling is on. A needed spot has no path past those switches. I'll add a `Need` value to the `Alert` enum, and a `NoteNeedAlert` that sets `noted_` directly, skipping `Note`'s switch check. The feed already drops replays before it judges needs, and the log book's settings chose the sound. `PlayNotedAlert` probably has to map `Need` to the DX spot sound, so I'll check its switch. I'll also add `EnqueueNeededSpots`, which forwards to the speaker's new method of the same name and ignores the spell switch.

The feed decides once per received text whether to call these, so a burst gives one sound. It skips voicing when spelling is on, because those spots are spoken already. The speaker test should pin down two things. A needed spot is spoken whole with spelling off while an ordinary spot is not. A needed spot already waiting survives spelling being switched off.